Each list model in the app (cases, needs, quotes) has its own way of getting at the object behind a row: Object on the case list, Need on the need list, Quote on the quote list. Each also keeps its own side storage and sort bookkeeping. The models should share one row-and-object behaviour with a single, consistent accessor, so callers and tests read the same way and the sorting logic lives in one place.

Today the need and quote models keep a private vector beside the sortable rows, map a row to an item with ItemOfRow, and each give their own getter with its own bounds check. The case list model exposes Object(row) in the same spirit. The real duplication is in those models, which I am moving onto a shared generic row model. That model holds the text and the object together, sorts by a supplied comparer, and gives access by row through At. RowWhere and SortByColumn take over the hand-written loops. Once the case list model is on the shared base, Object goes away, so every test that reads rows has to switch to At.

This file only holds the open-list sorting tests. Here I only rename the calls, in the Click helper and in the assertions after load and after Add. The behaviour the tests pin down stays put: names load ignoring case, the first click on the name column reverses the list and clears Sorted, and a row added while sorted lands in order ("Bell" before "Brown"). The case-screen and case-list tests need the same rename.